The thumbnail call into screenshot.dll carries more lifetime machinery than it needs. The shared state between the caller and the system thread is heap-allocated and reference-counted. The thread receives a raw pointer to an extra owning copy, and the failure path has to remember to free it. That is hard to read and easy to get wrong. But the caller either gets the answer after the thread has finished with the shared state, or ends the process on a timeout. I want the same behaviour, messages and exit code with plain, obviously correct ownership.

Today makeThumbnail builds a Call (the DLL function pointer, the optional path, the optional answer, an atomic `reached` stage and a manual-reset event) through std::make_shared. It then allocates a second std::shared_ptr with new and passes that pointer to CreateThread. The thread procedure wraps the pointer in a std::unique_ptr so it frees it on exit, and the caller deletes it itself if CreateThread fails. The point was to keep Call alive even if the caller's frame went away first. But the caller's frame never goes away first. Either WaitForSingleObject sees the event and the caller reads `answer`, or the wait fails or times out and the caller prints the stage from `reached` and calls std::_Exit(3), which ends the process with the thread inside it.

The lifetime question therefore reduces to one thing: what the thread touches after SetEvent. The event is set as the last step with the Call; after it the procedure only returns. Once the caller wakes, nothing else reads or writes the Call, so it can live on the caller's stack. The thread can take a plain Call pointer. I'll put that reasoning in the comment above the struct, because it is the invariant that makes stack storage valid. Anyone who later makes the timeout path return instead of exiting must revisit it.

I'm not switching to a joined std::thread or waiting on the thread handle. The existing comment says the system thread is there on purpose, because under Wine a detached std::thread sometimes never started. Waiting for the thread to end would also change what the timeout measures. The edge cases stay simple. If CreateThread fails, there is nothing to free and the timeout branch runs with `reached` still 0. On a real timeout, `reached` is atomic and the frame is still alive when it is read. The UniqueHandle for the thread handle only closes the handle and doesn't stop the thread. With no shared_ptr or unique_ptr left, the memory include can go.

Tests should pin the behaviour that must not move. A returned answer is copied out. A null return gives std::nullopt. A null videoPath is passed as null. A DLL that hangs past the limit makes the process exit with code 3 and prints the message naming the stage reached.